The adb manager tests only work on Unix-like systems. On Windows they cannot find the built fake adb, because the build writes it with an ".exe" name. They copy it to names the system will not run as programs. They link "/bin/sh", which does not exist there. They also build a PATH with Unix separators and folders. I want the same suite to build and pass on Windows as well as on Linux and macOS, so that the adb handling is checked on every platform we ship.

Today the test helper fakeAdbBinary returns the tools directory path plus "/fake-adb/fake-adb" with no extension. Every copy the tests make uses bare names: "bin/adb", "server/" plus the process name, "app/ADB/adb", and the spaced "my app/srv/" server. The manager options set adbProcessName to m_processName. init also links /bin/sh into the "noadb" directory, so that a PATH without adb still has a shell. readyManager builds the PATH as m_bin followed by ":/usr/bin:/bin". All of this assumes a Unix host.

On Windows each of these assumptions breaks. The built tool probably exists only as fake-adb.exe, so the copy source is wrong. A copy named "adb" with no extension is not something PATH lookup or the manager would start. The running server's image name would carry ".exe", so the manager's process-name matching probably needs the suffix too. QFile::link on Windows makes a shortcut rather than a symlink, and "/bin/sh" is not there in any case. The colon-separated Unix folders mean nothing in a Windows PATH.

Scattering #ifdef Q_OS_WIN blocks through each test would work, but I prefer one string that is empty on Unix and ".exe" on Windows, taken from a build-provided OSTREL_EXE_SUFFIX. I will append it wherever an executable name is formed. fakeAdbBinary can concatenate the macro directly into its QStringLiteral. I will keep a file-level kExe for the rest. I still need to check that the build defines OSTREL_EXE_SUFFIX for this test target, and that it is empty on non-Windows platforms, because otherwise the literal will not compile. Because the suffix is empty on Unix, every existing Unix path and process name stays byte-for-byte the same there, and the Unix behaviour of the suite should not change.

For the shell link I will make it conditional on kExe being empty. On Windows the command lines go through cmd, which the system finds on its own, so "noadb" can stay an empty directory. readyManager likewise appends ":/usr/bin:/bin" only when kExe is empty, and on Windows uses m_bin alone. Whether a PATH of just m_bin is enough there depends on how the manager launches processes with the supplied environment. That probably deserves a look, but the comment's reasoning is that cmd is located without PATH. The process name given to the manager becomes m_processName plus the suffix, both in makeManager and in realAdbWithoutDevice, to match what the server copies are actually named.

Edge cases: the spaced-directory server in commandLinesPerMode has to carry the suffix, or the quoting check would be testing a file Windows will not launch. In folderAdbAfterSilentProbe the expected adbPath must gain the suffix too. That makes the assertion state that the manager reports the real file name it found, not a bare stem. I am leaving separators alone: the paths stay built with forward slashes, which Qt accepts on Windows, and adbPath compares against QDir::currentPath, which Qt also reports with forward slashes.

The tests themselves are the check. On Linux they must pass unchanged. On Windows they should now find fake-adb, start the fake server under a suffixed name, and have the manager recognise it by that name. The folder-adb case should report the ".exe" path exactly. Other suites in the project are being adjusted for platform differences at the same time, such as the SteamVR shutdown log line now coming from a helper, but this file needs only the suffix and shell handling.